The main window is laid out in fixed positions drawn for one screen, scaled only by the screen height when it starts. Resizing it leaves the controls where they were, and every start opens it maximised, forgetting the size, place and list/browser split the user chose. The list dialogs forget the last folder, and common browser keys are missing: Find, Find Next, View Links, address focus, Back, Forward, Reload and Stop. The window should follow its size, keep a usable minimum, come back as it was left, stay on screen, and answer those keys.

Right now the main window places its controls by absolute positions in twips: the toolbar buttons, the address box, the engine options (each entry in OptionPlaces carries a left, top, width and height), the list buttons and their labels. Initialize sizes the window to the screen and lays out the browser and status labels against DesignScreenHeight, using a screen size that tests swap in with setScreenSizeProvider. After that nothing moves. The window also opens with a plain showMaximized from the start-up code, so a user who restores and resizes it starts over on every run.

The cause is that the geometry is computed once instead of being owned by Qt layouts. I mean to drop the screen-size provider and the twip rectangles and build the window from layouts: a band holding the list area, the View Links frame and the engine frame, placed above the browser in a QSplitter so the user can move the split. Graphical buttons keep the size they were drawn at, so createGraphicalButton takes a QSize, while createButtonLabel needs only its name and caption. The engine options go into a grid two columns wide in the order of OptionPlaces, so another option would be one more line there. Keeping the scaling approach and rerunning it on each resize would still break at odd aspect ratios and would fight with a user-dragged split, so layouts are the better fit. Initialize then only puts the instructions page into the address box, sets the help file and runs Go, and its comment should say it does not size the window.

For persistence I add showAtStart and saveWindowPlace. They store the window geometry and the splitter state under Window/Geometry and Window/Splitter in the program settings. Without a remembered place, the window opens maximised. When it is not maximised, it takes 0.85 of the available area, centred. The edge cases are a saved geometry from a screen that is no longer there, or a frame that hangs past panels and docks. For those, keepFrameInsideScreen moves a restored window, frame included, inside availableArea(). A minimum size of 800 by 600 keeps every control whole. The first split uses weights of 400 to 600 so the list shows a fair number of rows and the browser keeps most of the height. The start-up code calls showAtStart in place of showMaximized, and something on the closing path has to call saveWindowPlace, which I still need to wire up.

The keys come through a Browse menu. goBack, goForward, stop and refresh serve both the toolbar buttons and the menu, and focusAddressBox handles Ctrl+L and F6 and selects the address text. Escape should stop only while a page is loading, so I keep mnuBrowseStop to enable and disable it along with the download begin and complete handlers. Find (Ctrl+F) and View Links (Ctrl+H) reuse the existing signals. F3 gets a new findNextRequested signal. The start-up code answers it with findNext on an open Find window, and shows the Find window when none is open.

The list file operations also get lastListFolder and rememberListFolder on the host interface, kept under Files/LastListFolder, so Open and Save dialogs start where the user last was. The interface declaration and ListFileOperations have to change with it.

For tests, the twip rectangles go away. Graphical buttons should be checked for their fixed size, and the other controls only for caption, tooltip and visibility. The screen-layout tests become a check that Initialize loads the instructions and that Home leaves the window as it is. I also want tests for each key, for the address keys selecting the text, for Escape stopping only while loading, and for Back, Forward and Reload reaching the browser.